Starting a process today requires building a Windows-quoted command line, which the Linux side then has to split back into arguments. Callers should be able to pass the arguments directly, with each platform receiving them faithfully and nothing lost to quoting round-trips.

Right now startProcess takes one commandLine string. Callers build it by hand: helperCommandLine joins six tokens quoted with quoteArgument, and launchTarget wraps the exe path in quotes. On Linux, startProcess then runs splitCommandLine on that string to rebuild argv. So every argument is quoted by Windows rules only to be unquoted again, and any difference between quoteArgument and the splitter could change what the helper receives. I would rather make the argument vector the interface. Linux can hand the strings to execv as they are, with argv pointing at each argument's c_str. Windows joins them with a new quotedCommandLine, built from quoteArgument and single blanks, so its command line stays the same.

The header comment needs rewriting. The first argument names the program, which means launchTarget passes {exePath}, and its note should say the Windows command line is then just the quoted path. helperCommandLine becomes helperArguments and returns the bare tokens. The Linux file drops its argument_split include. The tests that start the sleeper move to {path}. quotedCommandLine needs a test pinning down the single-blank join, and arguments containing spaces and quotes should reach the child unchanged.